The image-loading tests carry more scaffolding than they need. There is an anonymous namespace around two small helpers, a byte-patching helper that is used from only one place, a repeated temporary-directory setup, and a couple of checks that add lines without adding coverage. The sibling test files and fuzz harnesses are being trimmed to a leaner style at the same time, and this file should match them. The goal is that ImageLoad's behaviour is still pinned down: its output agrees with LoadBMP, it prints what it should, and each refusal says why. The file should just be shorter and easier to read.

Right now the file wraps `Load` and `Set32` in an anonymous namespace. It has two tests, one for 24-bit files across several widths and one for refusals, and each builds its own `TempDir` and asserts `dir.ok()`. `Load` plants a sentinel pointer and captures stdout. It checks that the pointer moved only on success, and on failure it then resets `image.data` to null. The width loop compares `sizeX` and `sizeY` with two separate asserts.

I want this file in the same style as the other asset tests I'm touching. That means `static` helpers instead of the namespace, and no one-caller helpers where a short lambda body will do. So `Set32` goes away and its byte loop moves into the `damaged` lambda. I'll merge the two tests into one that shares a single `TempDir`. That saves a second setup, and the refusal cases still run against the same known-good `Bmp24(PatternImage(4, 4))` bytes. I'll also drop the `dir.ok()` assertions, as the other files do. If the directory can't be created, `WriteBytes` in the first loop iteration should fail its `ASSERT_TRUE`, so a setup problem probably still surfaces. I should confirm that `TempDir` doesn't fail in some quieter way. The two size asserts become one assert on a `std::make_pair`. On failure it prints both dimensions together, which reads better than stopping at the first one.

Removing the null reset in `Load` needs care. On a refusal, `image.data` is left pointing at the stack sentinel inside `Load`, which is dangling once `Load` returns. That is only fine if nothing in the refusal loop reads or frees `image.data` after a failed load. I still need to check the rest of the merged test to confirm the refusal branch never calls `std::free` on it. The success path is unchanged: it frees `image.data` after comparing with `LoadBMP`'s record and calling `FreeRGBImage`.

The test should still pin down a few things. Every width in 1, 2, 3, 4, 5 and 37 has to load with exactly the "Width of … / Height of …" text, the right dimensions, and byte equality with `LoadBMP`. The sentinel check must still prove that the pixel pointer is only touched on success. Each damaged header must produce its expected last line. Although `PatternImage` itself now produces different colours, the equality comparison against `LoadBMP` stays meaningful without depending on the particular colours.